When a board stops partway through a line, the assembler takes too long to give the line up. It waits for a second empty read after the link's time for a whole line has passed. A line should be over as soon as one empty read comes that long after its last byte.

Today, when Recoit gets an empty read while a line is under way, it does not measure from this read's date. It compares e.dateLecture, the date of an earlier read, with e.dateLigne. So a line is dropped only on the second empty read after DelaiLigne() has passed. The comment gives the reason: a lone late read may just mean the board has not had its turn yet. The cost is that a cut-off line lingers for one extra read, and the file header describes this two-reads rule.

I want to compare the current date passed to Recoit with e.dateLigne instead, and keep the >= bound against DelaiLigne(). The header comment also needs rewording to say one read is enough. The "a board that starts again" test now uses two empty reads, at 29'000 and then 1000. It becomes a single empty read at 30'000, and the test should still expect 81 lines left out and the one block. A test should also pin down that an empty read before DelaiLigne() keeps the line open.